Search hits and double-clicked words do not always select exactly their own cells near the right edge of a row. If a hit ends on the last-but-one column, the highlight also covers the last column. If a hit fills its row to the end, copying it brings a line break along, and showing the find bar again does not reliably keep the term and the hit. Explicit selections, meaning search hits and words, should draw and copy exactly their cells. Mouse drags should keep their current feel, where reaching the last column covers that column.

Today `setSelection` clamps both ends to the last column (`cols - 1`). The end of a hit that fills the last row is treated as the end of the last line. Later, when a row's selected columns are worked out, an end on the last column is taken to cover that column, so `selectedColumnsRange(3, 80)` for an end at (79, 3) yields (4, 80). That rule suits a drag, because the pointer cannot go past the last column. For a search hit, whose end is exclusive, it paints one cell too many. A hit that fills its row has its exclusive end at column 0 of the next row. That is probably why the copy includes the line break, and why the reshown find bar and the selection disagree.

I don't want to add a special case per caller. Instead, the selection itself should record whether its end is exact. `setSelection` marks it exact. `startSelection`, `setSoftStart` and `selectAll` mark it inexact. Drag and shift-extend are exact only when the end was snapped to a word boundary, which also covers the double-click word case. Since `shiftExtend` and `dragExtend` differ only in the flip around the far end, I'll merge them into a single `extendTo` with a flag. In `setSelection`, an end at column 0 on a later row becomes (cols, previous row), and the end may be clamped to `cols` rather than `cols - 1`. The row-range computation should then, probably, apply the last-column rule only when the end is not exact.

The view test has to separate the two kinds of selection. An explicit (4,3)–(79,3) now gives (4, 79). An explicit (4,3)–(0,4) gives (4, 80) on row 3 and nothing on row 4. Dragged selections to or from column 79 still give (4, 80). The existing multi-row and empty cases should stay unchanged. Other tests should cover hits and words at the first column, in the middle, and ending on the last-but-one column, on the last column and at the row end. A find bar test should confirm that copying a row-end hit gives just the term.